Every block on a page opens a fresh database connection for its statement and closes it when the statement ends, even when one worker thread renders several blocks back to back, and even on the path that renders blocks one after another in order. Opening a connection per block wastes time and puts load on the server for pages with many blocks. Each worker thread, and the in-order run, should be able to reuse one connection across the blocks it renders. Results and cancellation should behave exactly as they do today.

Today the pool's Work loop takes the next block index and calls either RenderIntoPage or Render. Both pass the shared env_ straight to RenderBlock, so every block's query goes through the run's connection opener and gets a new connection. The in-order path in RenderBlocksInOrder copies env into run_env and sets only the cancel token. The query layer is gaining an optional WorkerConnection that a statement takes its connection from and gives it back to. BlockQueryEnv gains a worker field that defaults to nullptr, meaning one connection per block. So all this file needs to do is give each rendering thread its own holder.

env_ is shared by every pool thread, so I can't put the holder there. Two workers would then pull the same connection and run statements on it concurrently. Instead, Work makes a local copy of env_ and sets a fresh make_shared<WorkerConnection>() on it once, before the loop. It then passes that copy into RenderIntoPage and Render, which now take a const BlockQueryEnv& and use it in place of env_. RenderBlocksInOrder runs on a single thread, so one holder in run_env covers all its blocks. The rest of BlockQueryEnv, including connection and stop, is still copied unchanged.

The hard edge cases sit in the query layer, which only returns a connection when the statement was not abandoned. A timed-out or cancelled statement must not leave a late cancel on the next block's connection. I should still check that RenderBlock and the BlockQuery helpers actually pass env.worker through. A test should pin down three things. First, several blocks on one pool worker or the in-order path open the connection once. Second, separate workers never share a connection. Third, after a time-out the next block opens a new one.